Outer-layer copper thickness (base plus plating) is worked out separately on each page. Some pages use the checked sum and some use a plain +, so an overflowing sum can show "INF" on some pages and an overflow error on others. All pages should raise the overflow error.

Right now the fusing current page computes the total copper as Add(v.PlatingThickness, v.BaseCopperThickness), which I take to be the checked add from platform/checked_math. The microstrip block, the Er effective page and the coplanar waveguide block use a bare + instead. The edge-coupled microstrip pair and the conductor properties solver use Add. So whether a huge entry gives the overflow error or prints "INF" depends on which page the user is on. I'll put one helper, OuterCopperThickness(base, plating), beside CopperWeightThickness in copper_weight, built on Add. Then every outer-conductor site calls that, and the rule about plating on outer layers lives in one place.

On this page nothing changes in behaviour, since it already used Add. It needs the new include, and the argument order is now base first. The conductor properties solver still zeroes PlatingThickness for the internal layer before the call. The solver's own solve-for constants give way to kAmperage and kConductorWidth, whose definitions I still need to check. Tests should confirm that a base or plating large enough to push the sum past the double range raises the overflow error on the pages that used + before, and that ordinary values still give base plus plating.